The transfer importer tab, the matcher and the review all work on one process-wide set of staff and player tables, reached through a global accessor. Because of that, the tab cannot be pointed at a particular set of tables. Tests share hidden state between them and have to clear the global by hand so that nothing leaks into the next test. I want the tab, matcher and review to be handed the tables they match against and import into. Then the caller decides which data is touched, and each test owns its fixture explicitly.

Right now TransferImporter is built from only the settings file and the slot numbers. Inside it, ReviewModel, TransferMatcher and TransferReview are created with no tables at all, so everything reaches for the global tables() instance. The tests follow the same pattern. They call fillTables() with no argument, read tables().staff and tables().players to check results, and in tabSettingsReachTheMatchAndTheImport they end with tables().clear() so that no fixture is left behind for the other tests. That trailing clear is the symptom. The data each test depends on is global, so the tests are coupled through it.

My plan is to give TransferImporter a Tables reference as its first constructor argument and store it as a member. The tab then passes that reference on to ReviewModel, TransferMatcher and TransferReview when it builds them in buildProgressPanel and onOpen. I prefer an explicit reference over keeping the global and resetting it more carefully. With the reference, the owner of the data is visible at every call site, and a second tab or a test can work on a separate instance. The constructor signature change will break every caller. The real call site that builds the tab in the application probably needs a look too, so it can pass the application's tables.

In this test file I add a file-local Tables db in the anonymous namespace, next to slotNumbers. The tab is constructed with db in init(), and so is the second TransferImporter that checks the stored settings after a restart. fillTables now takes db, and the assertions read db.staff[TomBaker] and db.players[tom.playerData] instead of the global. The matcher and review test files get the same treatment, each with its own local db. Their helpers, such as tableBytes, tom() and tomPlayer(), read that db instead of the global.

One edge case is that db in this file is still shared across the tests in the file. So I keep the explicit clear at the end of the import test, now as db.clear(). Otherwise a later test that expects empty tables could see Tom Baker. The tests should still pin down two things. The import has to write into the tables the tab was given: Tom's estimatedValue becomes 500000, and the goalkeeper rating becomes 20 even though he is listed as protected, because protection is off. The review rows should also reflect changes made to that same instance.